When the text field holds a long run of pictographs or other costly characters, marking the characters that code page 932 cannot hold slows scrolling and typing badly. Working out which lines are in view should not need any text laid out or shaped. The marks should still cover every line the user can see.

Today markLinesInView finds the first and last blocks in view by calling cursorForPosition on the viewport's top-left and bottom-right corners. That hit-test makes the plain text layout lay out and shape the lines it passes through, and shaping a line of pictographs is expensive. Since QPlainTextEdit scrolls by lines and the vertical scroll bar's value is the top line, I can find the blocks by line number instead. I plan to use findBlockByLineNumber at that value, and again at that value plus the number of lines that fit: the viewport height divided by the font's lineSpacing, plus one. The divisor is guarded with std::max(1, …) so that it is never zero.

A line taller than the font's own line height still counts as one line of font height. So the bottom block may fall a little below the view, which only marks a few extra lines and costs little. When the text ends in view, the bottom block is invalid. The loop already stops on an invalid block, so that case is fine, but I will note it on the new blocksInView declaration in the header. The new code also needs the <algorithm> and <utility> headers. A test should probably check that unsendable characters on the last visible line are still marked after scrolling.